Opening a large .xls sheet is slower than it should be. The rows and the cell text grow piece by piece as cells arrive, so there is repeated reallocation and page-by-page faulting on big sheets. The receiving side should learn how big a sheet will be before its cells come in, so it can make room once, within the existing limits, rather than growing as it goes.

Today FreeXlReader::readSheet selects the worksheet, walks its rows and columns, applies the per-cell character limit and hands each text to a std::function CellSink. The serving loop forwards each cell into the stream as it arrives. Nothing tells the reader the size in advance, so SheetRows can only grow. I want a measuring pass that returns the rows up to the last one with a cell, the cell count, and the total UTF-16 units of the texts, since those are the units SheetRows stores. The size has to match what readSheet will deliver. So I pull the loop body into a private template, walk, which takes any callable. readSheet then wraps its CellSink, and measureSheet passes a lambda that only counts. Templating also keeps the counting pass from going through std::function for every cell. A separate counting loop could drift from readSheet, which this avoids.

For edge cases: a failure during measuring, such as a bad index or an over-long cell, has to come back as the same failure. The server sends that failure and skips the sheet. measureSheet passes an empty ReadProgress, so measuring reports no progress. Rows are r+1 for the last cell seen, which is right because the walk goes in row order. The stream gets a size record, and the client clamps the figures by its limits before it reserves. A test should check that the measured rows, cells and chars equal what readSheet emits, including for multi-byte text.